The Unload handler in Rest::openRestScreen uses a hand-written loop with a continue, an early return and the erase inside the loop body. That makes a simple "find this screen, drop it from screens_, retire it" hard to read. Make the intent plain, with no change in behaviour, as part of a wider tidy-up of verbose code.

Right now the lambda walks screens_ with an iterator. It skips entries whose get() isn't the captured opened pointer. On a match it moves the unique_ptr out, erases the slot, hands it to retire and returns at once, so erasing never disturbs later iteration. If nothing matches, the loop just ends. All of that is really a lookup followed by one action, so I'll say it that way with std::ranges::find, using &std::unique_ptr<RestScreen>::get as the projection, and bail out early when the iterator is end().

The order of steps must stay the same: move the pointer out, then erase, then retire. That way retire receives ownership of a screen that is no longer listed, exactly as before. A second Unload for the same screen still finds nothing and does nothing.

std::ranges::find needs <algorithm>, and I should check the file includes it. Tests should pin down two things:
- Closing one of several screens removes only that one and retires it.
- A repeated Unload is a no-op.